When a fatal error message contains something that looks like markup, for example a file name with angle brackets, the error box probably renders it as rich text. Bold tags vanish and the reader sees a different message from the one on the console. The box should show the message exactly as written, under its "ERROR" caption.

The box that showFatalMessageBox raises is probably a QMessageBox left at its default text format, Qt::AutoText. That format guesses whether a string is rich text. A message such as "file not found: <b>x</b>.vert" passes the guess, so the tags are interpreted rather than shown. I would rather set the box's text format to Qt::PlainText than HTML-escape the message. Escaping would change what text() returns and would make each caller's string differ from what was logged. A plain-text format keeps one message string everywhere. The fix itself is in the implementation, which still needs a look. This test file has to pin it down.

The test needs a QApplication, so the file pulls in the shared test support and calls ensureApplication. The box blocks in its own event loop, so I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget as a QMessageBox, reads its title, text and format, then accepts it so the call returns. The checks are that the caption is "ERROR", that the text is the exact input, and that the format is Qt::PlainText. The existing death test, which checks that the notice defaults back to showFatalMessageBox, stays as it is.